Every secondary window (port settings, frequency editor, transfer status, firmware and the rest) is created up front when the application starts, even though most sessions never open them. That slows startup and holds widgets that are never used. The forms should come into being the first time something needs them. The tests that reach these forms through the windows object must keep working.

Today CreateWindows builds TForm15, TFreqEdit, TForm5 through TForm13 and TForm2 eagerly, all parented to form1. It also hands FreqListCommands direct references to freqEdit and form9. The tests reach in through the raw pointers, for example with *windows->form9, windows->form11 and windows->form15->RadioGroup2Items. I am turning each form into an accessor that builds the form on first call and returns a reference. FreqListCommands then takes callables instead of references, so building it no longer forces the editor and status forms into existence. freqCommands becomes an accessor too.

In this test file the work is mechanical. The dereferences become calls, such as windows->form9(), windows->freqCommands().Uploadtodevice1Click() and windows->form15().RadioGroup2Items. The unplugDuring test connects to status.Edit1 before the upload starts, so it must fetch form9 first. The lazy accessor makes sure that is the same instance FreqListCommands later uses, and the test should still see "Data link fail" and click Button1. pickingAPortEndsTheWait should still open or refuse COM2 through a form15 that is built on demand. Other tests, such as the fault rig, need the same change.